When the overlay window lets input through, a blank pointer shape set on the widget has no effect on X11, because that window does not own the pointer. The user still sees the pointer over the overlay. The pointer should actually disappear whenever the overlay asks for a blank cursor.

Today ScreenWidget::setCursorShape only calls setCursor on the widget. On X11 a window that passes input through does not get to choose the pointer, so a Qt::BlankCursor never reaches the screen. I plan to put the request on the window system interface as a setPointerHidden(bool) that the widget calls with shape == Qt::BlankCursor, and only when m_windowSystem is set. The X11 side uses XFixes to hide or show the cursor on the root window. The server counts hide requests per client, so the X11 side remembers the last state and skips repeated calls. That makes XFixes a hard requirement, so the polling fallback for a server without it goes away. The server restores the pointer by itself if the program exits while it is hidden.

The fake system in the tests records the last value it was given. In the pointer-shape tests and in the frame test that keeps the previous shape, I compare that value against cursor == Qt::BlankCursor. This pins down that the hidden state follows the shape, and that it stays right when the early return skips an unchanged shape. The do-nothing system also needs an empty override.